When a new connection's first send (the snapshot) is larger than the pending-write bound and the peer has not yet taken it all, the next send treats it as a stall. It cuts the connection, and the reconnect sends the snapshot again, for ever. Separately, bytes still waiting when a tie is drained (a stop or reload) disappear without being counted as unsent or reported.

Today sendFrame only weighs earlier bytes: pending minus m_writtenThisSend. A new connection starts with m_writtenThisSend at zero, so its snapshot may exceed m_maxPendingWrite. But the next beginSend resets the counter, and the snapshot's leftovers then count as "earlier". If pending plus the frame exceeds the bound, the socket cuts. I don't want to drop the bound for the snapshot. Instead I mark the first send in noteConnected with m_firstSend, accumulate what it writes into m_firstSendAllowance, and add that allowance to the bound. The allowance clears once pending has fallen below m_maxPendingWrite after the first send. beginSend clears m_firstSend, so later writes don't grow it, and a peer that never reads still gets cut eventually. One consequence is that tests filling a socket directly need a beginSend first.

For drain, I add countWaitingAsUnsent. It adds bytesToWrite to bytesUnsent and emits one message, but only while still connected. drain calls it before disconnectFromHost. Tests should show that a stalled fresh socket survives the send after its snapshot but is cut eventually, and that drain counts unsent bytes.